When a number field such as a character position holds text that is not a number of its kind, the editor gives no sign of it, and Save quietly writes something else. Such fields should be visibly marked with a note saying what is wrong and what Save will write.

The view interface gains a pure virtual setFieldWarning(field, warning), where an empty warning clears the mark. This fake view records texts, flags, choices and thumbnails for the controller tests, so it stops compiling until it overrides the new method. I want it to keep the warning per field in a warnings array, empty meaning no mark, and to expose it by field name through a const warning("...") accessor beside text(). The controller sets warnings only for text fields that have a number kind, so I store through textField(i). That is probably the existing helper that checks the index names a text field, which would make a stray call on a flag or choice field fail loudly instead of passing unnoticed.

Tests should pin down several cases. After a read, a number field holding non-numeric text gets a warning that says it "is not" the expected kind and names what Save writes. A field whose line the store script lacks gets no mark. Editing the field to a valid number and calling fieldEdited clears the mark. Editing one coordinate refreshes the mark of its partner on the same line.